On machines without a GPU, such as VMs, headless CI boxes or bare servers, the app's web view renders everything through a software GL rasteriser and is slow. Compositing can't simply be switched off there, because that deadlocks video playback on seek. What's wanted is that GPU-less systems render acceptably fast by default, with playback still working, while any rendering environment settings the user has set themselves still apply.

Right now the window code always keeps WebKit's GL compositing on. Its comment explains why: painting on the CPU would be faster on a software rasteriser, but the video sink then waits on the page's thread for each frame, and a seek from that thread (a live start, a track or quality switch) deadlocks the page. So on a GPU-less box the rasteriser does all the work: page painting, video upload through the GL sink, and compositing. My plan keeps compositing but moves the page painting to the CPU and sends video frames to the compositor without the GL sink. I set WEBKIT_SKIA_ENABLE_CPU_RENDERING and WEBKIT_GST_DISABLE_GL_SINK, leaving the rasteriser only the compositing.

I detect "no GPU" by globbing /dev/dri/renderD*. That doesn't prove the GPU is usable, but it's a cheap proxy. The engine's processes read these variables when they start, so I set them in GtkShell::run before gtk_init_check and before any thread exists. Doing it that early also avoids setenv racing other threads. I pass FALSE for overwrite so a user's own value stands. The window code's comment should then just point to the new helper. A test should pin down that both variables are set only when no render node exists, and that values the user has already set are never replaced.